The window's game-date popups are wired to their pages in several separate places: the list of popup names, the hookup of each page's repair state to its popups, the lookup of which game a popup's page holds, and the emptying and settling done when another program changes the games list. Each place spells out the same popup-to-page pairing by hand. Adding or moving a popup means editing all of them, and they can drift apart without notice. I want one authoritative description of the popups that every one of these places follows, with unchanged behaviour.

Today MainWindow knows its eight game-date popups in four forms. gameDatePopupNames() keeps a static array of names in emptying order. watchRemedies() pairs each remedy with its popups by string. pageGame(const char*) compares the name with qstrcmp against each popup and returns the game its page holds. forgetGamesNoLongerListed() has one hand-written block per page that empties it when its game has gone, then a second run of calls that settles each remedy when none of its popups has a game chosen. The Positions page has two popups, POSGameDatePopupMenu and PositionGameLoadPopupMenu, and each of these places has to remember that separately. The two report popups, STSGameDatePopupMenu and PositionstatDatePopupMenu, appear only in the name list.

This is fragile because nothing ties the four forms together. A typo in one name in pageGame falls through to nullptr without complaint. A new page could be added to the name list and forgotten in the settle run. I want a single table in which each entry names the popup, the member function returning its page's held game, the pointer to its remedy in Remedies, and the member function that leaves the page showing nothing. Everything else reads from that table: gameDatePopupNames() becomes a constexpr projection of the names, watchRemedies() loops over entries that have a remedy, and pageGame takes an entry and calls its getter. The playerCard remedy watches CNTPopupMenu, which is not a game-date popup, so it stays a separate call.

I considered keying everything by remedy instead, one entry per page with a list of popups. That breaks the plain one-entry-per-popup order that gameDatePopupNames() and listGamesChangedElsewhere() depend on. So I keep one entry per popup and let Positions appear twice with the same game, remedy and showNoGame. A static_assert checks that each entry names all three or none, and that entries sharing a remedy agree. That is the pairing that was previously held only by care. Each page's emptying block becomes its own member function, showNoAttendanceGame and the others, with the old bodies moved as they are.

The edge cases come from the duplication. When emptying pages, the second Positions entry must not run again, so the loop skips an entry if an earlier entry has the same remedy. Settling must still settle Positions only when neither of its popups has a choice, so the check looks at every entry with that remedy. Settling twice is harmless. Report entries have no remedy and are skipped in both loops. The loaded-line check in forgetGamesNoLongerListed is not tied to a page and stays a separate step. It now runs after the results page is emptied rather than before, which looks harmless because the two touch different state. listGamesChangedElsewhere() can hold its kept choices in a std::array sized by kGameDatePopupCount instead of a QList.

The header has to gain kGameDatePopupCount, the GamePopup struct, the declaration of the table and the new getters and emptiers, and pageGame's new signature. The table is declared static const in the class and defined constexpr here, so the name projection and the static_assert can both run at compile time.

Tests should pin down that gameDatePopupNames() keeps its exact order. Deleting a game elsewhere should empty each page that held it and leave the others alone. The Positions remedy should settle only when both of its popups have no choice. Report popups should never settle or empty anything.